The import tests build damaged copies of the office's Access file, with a cut-off file, a zeroed page, a wrong declared row count, a renamed table or a remark whose first piece points back to itself. The code that makes these copies lives as a private static helper inside one test class, so no other test can produce the same damaged files. It is also tied to that one fixture. I want the damage-making to be reusable from other test files, with the source file passed in, so that more tests can check how damaged Access files are handled.

Right now the test class has a static `damagedCopy(damages, folder)`. It always reads `fixture("zlv-office.mdb")` whole and treats the bytes as 4096-byte pages. It then applies each space-separated "damage:argument" token: `cut` truncates, `zero` blanks a page, `declare` writes a little-endian quint32 at offset 16 of a page, `rename` changes one UTF-16 character of a catalogue name to 'X', and `loop` points the first LVAL piece at itself. It writes the result to `beschaedigt.mdb` in the folder through `TestDatabase::writeFile`. The only caller is the data-driven import test. It takes a fixture for names ending in ".mdb" and a damaged copy for everything else.

The problem is not in the logic. The helper is private to one class and hardcodes its source file. I move it into its own unit with a header, `DamagedAccessFile.h`, and name the entry point `DamagedAccessFile::copy(source, damages, folder)`. Then any test can include it, and the source path becomes a parameter. I considered moving it into `TestDatabase`, which already has `writeFile` and `fileState`. But that class is about database targets, and binary damage to Access pages is a separate concern. A small dedicated unit keeps it clear. The `fixture()` call stays in the test, because `fixture` belongs to the test class.

The call site passes `fixture("zlv-office.mdb")` explicitly and keeps the same damage strings. The `QtEndian` include is no longer needed here, so it goes, and it moves with the code. The new unit has to keep the exact behaviour: an empty return when the source cannot be opened, the same output file name, and the same byte offsets. The existing damage rows depend on those positions. Edge cases stay as they are. `rename` still assumes the name is found, and `cut` past the end is a no-op through truncate. Whether to harden `rename` against an `indexOf` of -1 is probably worth a separate look, not this move. The build file for the tests will need the new source added.

The existing damage rows already cover the behaviour. A test should confirm they still produce the same outcomes with the shared helper. It should also confirm that `QVERIFY(!access.isEmpty())` still catches a missing source.